A file without a password currently opens even when a password is given, so a keyed book silently replaced by a plain copy goes unnoticed. That case should be refused with its own clear error naming the file. Disk-full, out-of-memory and I/O failures also need their own distinct error codes.

Today the dao Error enum has no code for a plain file opened with a password, and no codes for disk full, out of memory or I/O failure. The engine test shows the old behaviour: a plain file with ";PWD=egal" yields 0, because it opens with any password. A keyed year book overwritten by a copy from another tool is therefore read and written as if nothing were wrong. I am adding ErrDiskFull (3026), ErrOutOfMemory (3035) and ErrIoError (3043) beside the existing 30xx numbers. ErrNotKeyed gets 3901, with a comment marking it as this engine's own number with no counterpart, so nobody takes it for a standard one.

The backend still has to raise ErrNotKeyed when an encrypted open finds a plain file. It probably also needs to map the relevant SQLite results to the three new codes; that mapping needs a look. A string resource 63901 that takes the path is needed too. Tests should pin down that every operation on a plain copy fails with ErrNotKeyed and that exact text. The file bytes must stay unchanged, and an open without a password must still succeed.